A form's OnShow handler that tries to focus one of its controls fails with "Cannot focus a disabled or invisible window". OnShow runs before the window is on screen, so the control does not count as focusable yet. Focusing a control from OnShow should work, as long as that control and every parent up to the form are visible and enabled.

Today TWinControl::CanFocus asks the Qt widget directly: it needs a Handle(), and then Handle()->isVisible() and Handle()->isEnabled(). isVisible only becomes true once the widget and all its ancestors are actually shown. A form's OnShow fires before its window reaches the screen, so a control focused there fails the check, and SetFocus throws EInvalidOperation. I want CanFocus to rely on the VCL-side state rather than the widget. It should still require a Handle(), then walk from this control up through Parent() to the form, and return false if any control along the way has Visible() or Enabled() false. This keeps the rule that a hidden or disabled ancestor blocks focus, and removes the dependence on Qt's show timing.

Edge case: a control with no parent stops the walk at itself. A test should create a form whose OnShow calls SetFocus on a child and check that nothing is thrown. It should also check that hiding or disabling a parent makes CanFocus false.